Several UI source files each carry their own private copy of the same small helper that turns an engine key (a std::string_view) into a QString. One copy even differs slightly in how it casts the size. The conversion should be defined once and shared, so every window names and looks up keys the same way and a future change happens in one place.

Today the moist air window, the problem window, the window registry and the audit document each define their own fromView in an anonymous namespace. Each copy wraps QString::fromLatin1 over the view's data and size. All four do the same thing, but one spells the size conversion with static_cast and the others with a functional qsizetype cast. Object names, entry keys and comparisons such as key == kMainWindowKey depend on these strings matching exactly. So the duplication risks the copies drifting apart over time, even though nothing differs today.

I'll add a small ui header that exposes one keyText function with the same Latin-1 behaviour. Then I'll include it in each of these files, delete the local copies and rename the call sites. I'm keeping Latin-1 rather than switching to UTF-8, so existing keys come out unchanged. The fromPlan helper in the problem window takes a nullable const char* and decodes UTF-8, so it stays where it is. A test should check that keyText on each window key equals the object name the window actually gets, and that an empty view gives an empty string.